When the built-in help site's server module can't be loaded, or its server can't listen, opening a help address silently opens the bare address, which leads nowhere. The learner should instead be told why the help site can't open. Tools that use the resolver, such as the benchmark, must keep working.

Today BuiltInSite::resolve returns a plain QUrl. If the module doesn't load or gives back port 0, it returns the address unchanged, and shellOpen passes that to QDesktopServices. Nothing tells the learner what went wrong. I'm changing resolve to return lookup::ResolvedAddress, which carries the address and a refusal text. shellOpen will show a warning with the refusal instead of opening anything. I prefer this to a second query on BuiltInSite, because the failure reason comes from the same module start that would have produced the port. Addresses that aren't built-in still come back with an empty refusal.

This benchmark file calls site.resolve in firstClick and in BM_WarmRoute and uses the port of the result. Both calls now need to read .address. In the benchmark the module is expected to start, so I'm not adding refusal handling there. A test should check two things: a failed start yields an empty address with a non-empty refusal, and a successful start puts the server's port on the address.